A recipe whose stages change the sample rate, the channel count or the length is refused when its job takes the strict route, for example with standard streams, with an error saying files are needed. Such jobs, in both single-job and per-file runs, should run on that route instead, so piped audio can be reshaped too.

Today RunFileJob asks ChooseRoute for a route. If the route is not general and RecipeReshapes says the chain reshapes, it returns a JobResult whose reason is kReshapingNeedsFiles. RunSingleJob has the same guard: it prints that message and returns kExitNotStarted. The constant's comment gives the cause. The strict path streams 16-bit WAV and writes the header first, so a header written before the stages run could not carry the changed rate, channels or length. My plan assumes RunStrictJob and the single-job strict path can now give a correct header for reshaped output. I still need to check that in the strict writer before I drop the guards.

I will not force reshaping jobs onto the general path. ChooseRoute already takes `reshapes` as an input, so the routing decision stays there and no second check sits beside it. In RunFileJob the route value is then used only once, so I can fold the call into the condition. The guard in RunSingleJob goes too. After that kReshapingNeedsFiles has no users, so its declaration and comment go, but I should search for any other references first. Tests should check that a resampling, channel-changing and length-changing chain over standard streams succeeds in both entry points, with a header that matches the output data. They should also check that non-reshaping strict jobs give the same output as before.